Log files are written through the C stream's default buffer, so a busy writer thread makes frequent small write calls to the disk. Output should be batched into larger writes to cut that overhead. Lines must still reach the file once the queue drains.

Today openLogger opens the file into entry.file and returns without touching its buffering. The stream therefore uses whatever default buffer the C library picks, which is probably small, and under load every few lines turns into a write call. Elsewhere the writer is moving to unlocked writes and to a wake signal in place of polling, so syscall count is now the obvious remaining cost. I'll give each stream a fully buffered 64 KiB region via setvbuf. The data still gets to disk because the idle flush runs when the queue goes empty, and that stays as it is. I'd rather use a buffer the entry owns than have setvbuf allocate one, because then I control its lifetime.

That lifetime is the subtle part. setvbuf must be called right after the open and before any I/O. The buffer has to outlive the stream, so in LoggerEntry fileBuffer is declared before file. Members are destroyed in reverse order, which means the stream closes, and flushes from the buffer, before the buffer is freed. The buffer is allocated once and reused across reopens on rotation. Still to look at: anywhere entry.file is reset while fileBuffer might go first. A test should write a burst of lines, stop the manager, and check that every line is in the file. It should also check that a rotation keeps content intact across the reopen.